The MPS writer gives integer marker rows long names, such as "MARKER" or "MARKEND" followed by a counter. Those names can be too long for the name field of fixed-format MPS. Readers that expect fixed MPS may then misparse the COLUMNS section. Marker names should stay short enough for fixed MPS, and each marker should still get its own name.

Today the columns section emits a marker line whenever the column's integrality changes. It names the marker "MARKER" or "MARKEND" plus a post-incremented counter. After the loop, if the last column was integer, it closes with "MARKEND" plus the current counter. The 7-letter prefix plus digits overflows a fixed MPS name field, which is probably 8 characters, once the counter reaches two digits. That breaks fixed-format output. It does not make the trailing close reuse a counter value, since the post-increment already moved past the last one used. Since marker names only need to be distinct, I'll use "M" with a pre-incremented counter. This gives M1, M2 and so on. The final INTEND then uses markers + 1 so that it does not repeat the name of the last INTORG.

Edge cases are a problem that starts with an integer column, alternating blocks, and a problem that ends inside an integer block. A test should write a mixed problem and check that every marker name is unique and short, and that each INTORG is paired with an INTEND. It should also read the file back as fixed MPS.